Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and some comment alignment and brace layout is inconsistent. Until they match, the formatting check reports noise and review diffs carry whitespace churn. The files should be reformatted so that behaviour stays exactly the same.

In the DevelopmentSettings migration test, one EXPECT_EQ is too long. It compares defaults.value(c.key) with a nested conditional: c.value when the entry was copied, otherwise true for the flag key and nullopt for anything else. The expression is split after the conditional's first branch, and the continuation is aligned under the question mark instead of following the formatter's layout. I will rewrap it so the first argument sits on its own line and the conditional begins on the next line, indented under the argument list. The nested conditional keeps its own continuation line. The logic stays the same.

The other files have the same kind of problem. A text-building loop needs rewrapping. The AISettings and gate-case initializers and trailing comments need re-aligning. A short lambda and a one-line function need their braces laid out the way the formatter wants, and the makeProvider declaration and the UserCalendar type line need new line breaks. One gate case also swaps a spelled-out AIConnection for connectionOf("openAI.plan", 5.0, 1.0, 2.0). That helper overload probably needs a check that it builds the same plan connection. Apart from that, nothing should change behaviour. The existing tests should pass unchanged, and a formatter dry run should report no differences.